Three test suites (Rust, Go and npm packages) each set up the same fixture for the replace check. It consists of held.exe held open against deletion, as a virus scanner might hold it, and shared.exe held open with delete sharing. Each suite uses its own copy of the setup and hand-closes a raw handle. Collect this in one place so the suites share it and cannot leak or diverge.

Today each test writes held.exe and shared.exe and wraps held.exe in HeldOpen. HeldOpen always opens with FILE_SHARE_READ, so the tests call CreateFileW by hand for shared.exe with FILE_SHARE_READ | FILE_SHARE_DELETE. They then ASSERT_NE on the handle and call CloseHandle at some point later. If an exception is thrown first, the handle is never closed and shared.exe stays held open for whatever runs next. I'll give HeldOpen a sharing parameter that defaults to FILE_SHARE_READ, so existing callers keep their behaviour. Then I'll add a fixture type that owns both files and both holders.

Member order matters here. held and shared must be initialised before holding_ and sharing_, because the holders open those paths. A small helper that writes the bytes and returns the path lets the files be created inside the initialiser list. The callers then need updating: the npm test still writes its long-name file itself, and the per-test comments shrink to the cases that only that test adds. An open that fails now throws, where before ASSERT_NE stopped only that test. The existing expectations, with held.exe refused and shared.exe and the missing file accepted, should keep passing unchanged.